When this launch's own "tanvill:" link cannot be written to the link folder, it is refused, and the user is told it was not taken, even though nobody else would add it. It should still be added while the store is usable. Only a later launch's link should be refused.

A second problem: the notice about changes kept at quitting is forgotten even when the start that shows it ends before the user answers, for example on a logout. The notice should stay until the user has actually answered that alert.

The delegate's takeMessage passes every message to LinkLoop::takeMessage. A link that cannot be kept is refused there, whoever sent it. Refusing makes sense for a later launch, because that launch still holds the link and tells its own user. For this copy's own start link it does not: nothing else will ever add it. I'll give takeMessage an optional From argument, defaulting to Launch, and have run() pass ThisLaunch. When the store is usable, LinkLoop then holds that link unkept and adds it directly. I keep the default so existing callers and tests don't change. If the store is not usable, the own link is still refused, because it cannot be added now either.

The delegate's comments on keepUnsavedChanges and tellAboutKeptChanges need rewording. The kept-changes notice should be cleared only once the user answers the alert, not when it is shown, so tests drain events before checking the setting. Tests should pin down three things. A regular file placed where the link folder would be lets the start's own link through with no alert. A later launch's link in the same state is refused. A start that ends under unanswered alerts leaves the kept-files setting intact.